Longer file operations (writing several files, making folders, copying, moving, removing trees) cannot be tested for what happens when one step fails partway through, for example on a locked file or a full disk. The model and writers also cannot be run end to end without changing the disk. Tests need a way to make the N-th such operation fail once with a chosen Win32 code, and to check whether that failure has happened yet. They also need a dry-run mode, scoped to a thread, in which file writes and folder creation are recorded instead of performed. This should work the same way on Windows and POSIX.

Today WriteFileWhole and RewriteFile in the Windows file call WriteFileAs directly, and CreateFolderTree presumably goes straight to the native code too. No single point exists where a test could step in. My plan is to move the native bodies into internal::WriteFileNative (and CreateFolderTreeNative). The public entry points then live in this shared file, where they first ask for an active capture, then for an injected failure, and only after that call the native code. Both platforms get the same behaviour from one place, so I don't have to duplicate the checks in each platform file.

The failure state is a pair: g_failAfter counts the operations still allowed to succeed, and g_failCode is the code to return, with 0 meaning disarmed. InjectedFailure returns 0 while the code is 0 or while the counter was still positive before it was decremented. Otherwise it clears the code and returns it, so the failure fires exactly once. FailurePendingForTesting (and the internal FailureArmed) just check whether the code is nonzero, which lets a test confirm that its step was actually reached. For writes, the injected code is also turned into errorText through ErrorText, so callers see the same thing they would for a real error. CreateFolderTree returns a long, so the code gets cast. The capture check runs before the failure check: in a dry run, captured operations don't consume the failure count.

FileCapture links itself into a thread_local stack through previous_, so captures nest and other threads are unaffected. The other counted operations named in the header (MakeTempFolder, ShellCopy sources, MoveFolder, RemoveTree) also have to call InjectedFailure in their platform code, and that still needs checking. Tests should pin down that exactly the (succeeding+1)-th operation fails, that it fails only once, that errorText is filled in, that a code of 0 disarms, and that nothing reaches disk under a capture.